When the whole tree is listed on one page, the start directory's rows are all held in memory until the walk takes the finished result. For a very large start directory that is a lot of memory for nothing, because those rows come right after the page head and nothing else can come before them. They should go out to the page as soon as they are ready, in order, and should not be kept after that. The output must stay byte-for-byte the same for every job count.

Today `MakeRows` splits `order_` into pieces of `kRowsPiece` rows and builds them in parallel. Each piece's HTML stays in `result_.rows` along with per-piece totals, and everything waits for the sink's `Take`. The sink will gain a way to say, for a given `Place`, that it wants rows as they are made, and a method that receives them, both before `Take`. The list page will want this only for the start directory, whose rows follow the head directly. Pieces finish out of order on different threads, so I need ordered hand-off without a dedicated writer thread and without blocking workers. My plan is a mutex, a made flag per piece, and a next-out index. Whichever thread finds the next piece ready becomes the writer and drains every consecutive made piece. It unlocks around `TakeRows` so other threads can still mark their pieces, and a `writing` flag stops a second thread from writing at the same time. Each string is moved out and released right after writing. After `ForEach`, `result_.rows` is cleared so `Take` writes nothing twice.

Totals keep being summed from `totals` as before, so the counts stay correct. I still need to check that nothing else reads `result_.rows` for a directory whose rows were already taken. The tests should start the walk at a large directory ("/big") as well as "/" and check that every job count gives exactly the single-thread pages. This needs the fake platform to open subdirectories, and the "about 1498" check must then look across all pages.